Applying MP3 frame gain to a file currently keeps the whole file in memory twice: once as it is read and again as the adjusted copy. Each call also allocates fresh memory, which adds up when a batch processes many files one after another. I want a single file to be held only once while it is adjusted. I also want a caller working through many files to be able to lend one buffer that every file reuses. The output must stay byte-for-byte the same, and nothing from an earlier file may leak into a later output.

Today `apply_mp3_frame_gain` calls `read_whole_file`. That function reserves a fresh vector at the stated file size and appends from a 64 KiB stack buffer on each `read`. The resulting bytes go to `adjust_mp3_global_gain`, which first copies them into a new vector `out` and patches the gain fields there. So at the moment of writing, the source bytes and the adjusted copy both exist. Nothing carries over from one call to the next, so a batch pays for two whole-file allocations per track.

The cause is that the adjustment has only a copying form. Its scan needs read access to the frames while it edits them, and the copy was the simple way to get that. Looking at the loop, it reads each frame's header, and the VBR tag check on the first frame, before `adjust_frame` touches that frame's gain bits. It then moves `p` to the frame's end and never revisits it. An in-place version therefore sees exactly what the copying one sees. I'll split the work: `adjust_mp3_global_gain_in_place` takes a mutable span and does the scan, and `adjust_mp3_global_gain` keeps its signature by copying and then delegating. The only failure the scan reports is "no frames changed", which happens after nothing was modified. That lets the header promise the data is left unchanged on failure.

For the reading side I'd rather not just hand the caller a vector to move into, because that still allocates per file. Instead `read_whole_file` takes the vector by reference and clears it. It resizes the vector to the stated size and reads straight into it, growing by the 64 KiB step when it fills up. At the end it shrinks to what was actually read. A file shorter than its stat size then leaves no stale tail from an earlier, longer file, and a file that grew during the read is still taken whole. What was `SourceBytes` becomes a bare device/inode identity, since the bytes now live in the caller's buffer. `write_destination` only needs the identity to refuse writing over the source. The existing three-argument `apply_mp3_frame_gain` stays as a thin wrapper over a new overload that takes the buffer. The cancel checks stay before reading, before adjusting and before writing.

I'm also adding `detail::find_first_mp3_frame` here. It walks up to `kMaxId3Tags` ID3v2 tags in a head slice and then parses one header. It answers NeedMore when the slice is too short for the next tag header or the 4-byte frame header, Absent when no header parses, and otherwise Found with the frame's start and end. Offsets saturate, so a huge tag length turns into NeedMore rather than wrapping around. It is probably meant for the processor side, which needs a look.

Elsewhere, the processor's frame-gain branch currently writes on a second thread while it decodes the source to count samples. If the edit keeps every frame, the output decodes to the same count, so that concurrent counting can probably go. The processor changes belong with this work, and I'll check they rely only on that property.

Tests should pin two things. First, for CBR with ID3v1 and metadata, VBR, mono at 32 kHz, junk bytes between frames, a truncated last frame and hand-built CRC frames, the output decodes to as many samples as the source. That should hold at -300, -5, 7 and 300 steps. Second, when one buffer is reused across those files in turn, longer and shorter alike, each output must match the plain call byte for byte.